The column filter menu in the data grid is to gain a box where the user can type a value to filter by. Once it has one, the test that reads the texts the filter menu shows will report wrong entries. It must keep listing exactly the filter values.

In TestShownTexts::readBy, the "filter" path finds the menu named "filterMenu", takes its actions, and skips the first two by starting at index 2. The comment says those two are (全部) and the separator. The menu will gain a box for typing a value. That adds another non-value action, so a fixed skip count would put the box's text into the output, or misalign the list if the box sits elsewhere. Bumping the index to 3 would work today but breaks again the next time the layout shifts.

A sturdier test for a value entry is that it is checkable. (全部), the typed-value box and the separator are presumably not checkable, though I still need to confirm in the menu-building code that (全部) is not checkable. If it were, it would leak into the list. The expected texts in the test data should stay the same. What the test pins down is that only the value items appear, in menu order.